When a caller is paused at the reader prompt and the message base is packed and renumbered underneath them, pressing the pause key re-reads the current place by number. That place may now hold a different message, even somebody else's private one. Today the reader shows it and counts it as read. The reader should instead notice that the place no longer holds the message the caller was shown, pass over it without displaying or counting it, and carry on with the next message in the reading direction.

Reading keeps a message's place (current_) and its header (header_). When ShowMessage loops to show the message again, after a pause, at "again", or before a reply quotes it, it shows header_ as it stands. It does not check whether the place still holds that message. ChangeHeader re-reads the header under MsgBaseLock, but only by index, so a renumbered base hands it someone else's header to change. The number alone cannot identify a message once renumbering has happened. I will compare the number together with WrittenAt, FromName and Subject to decide whether two headers are the same message.

Every re-read after the first pass through ShowMessage needs a check that the place still holds the same message and that the caller may still see it (MessageVisible). If not, ShowMessage returns a distinct kPassOver rather than -1, which already means the text cannot be read. The caller then steps on with PassOver. In list mode that means the next visible entry in the direction; otherwise it is a plain Step. If nothing is left, the reader ends the same way as at the normal end of messages, so that ending is pulled into one place. ChangeHeader refuses, and logs, when the fresh header is a different message. That way a read count or flag never lands on the wrong one.

The test pauses at #6 with prompted reading and rewrites the base so that #6 becomes a private Sam-to-Terry message, then adds a #7. After the pause key, the reader must go straight to "Later". "Secret for Terry" must never appear, only 6 and 7 count as shown, and header index 5 keeps TimesRead at 0.